The outbound MMS route of a phone modem is worked out in more than one way. The modem page cuts the address at its first colon, which breaks IPv6 literals. Which route names may name a VASPOUT folder is also judged by separate, differing checks. I want one host rule and one folder-name rule used everywhere.

Today ModemRouteName takes the phone modem's address, or kDefaultRoute, and keeps everything before the first ':'. An IPv6 literal is cut down to a fragment, while InterpretModemChoice keeps the whole address, port included, as its routeName. So the two places can give different routes for the same modem. Folder validity is split the same way. IsUsableRouteName here and vasproute's IsPlainRouteName each hand-roll a check for backslash, slash, colon and "..", and only the second also rejects '\0'. Neither catches names Windows folds or reserves, such as ".", a trailing dot, or "NUL".

I'll have ModemRouteName return RouteHost(PhoneAddress(...)) for a phone modem, which strips the port but keeps an IPv6 literal whole. Otherwise it returns kDefaultRoute unchanged, since that name has no colon. InterpretModemChoice should use RouteHost too. I'll drop both local checks for one IsUsableRouteName in base/names.h built on CheckOutsideName, and switch the route store, the commit path and the fuzzer to it. That means "a..b" becomes acceptable. Tests should pin the IPv6 and host:port cases, plus ".", "x.", "NUL" and "com1.x" being refused.